On machines where no OpenGL context can be created, such as VNC sessions, some virtual machines or remote X displays without GLX or EGL, opening a window that holds one of our site web views fails when the window is flushed. Users on those setups cannot see sites at all. Web views should still work there, drawn in software, while machines with working OpenGL keep the accelerated path. A graphics backend the user has picked through the environment must still be respected. A warning should say when the software fallback is taken.

Today SiteWebView hands its parent straight to QWebEngineView. Qt WebEngine draws through Qt Quick, and Qt Quick uses OpenGL by default. Nothing checks that OpenGL works before the first view is built. Where no context can be created or made current, the window holding the view breaks when it flushes. The fix has to happen before any view exists, because the graphics API is a global choice made before Qt Quick starts rendering.

I will probe OpenGL once. The probe creates a QOpenGLContext, creates a QOffscreenSurface with the context's format, and tries makeCurrent on it, then releases it. I only act when QQuickWindow::graphicsApi() still reports OpenGL. A backend chosen through the environment, such as a different API or software already, then shows up as something else and is left alone. On failure I log a warning and call QQuickWindow::setGraphicsApi with Software. A function-local static lambda gives a one-time, thread-safe decision. I call it from the constructor's initializer by wrapping the parent argument, since the base class is built first and the check must come before it. This is a small oddity, but it keeps the change in one place instead of requiring every caller to remember a setup call in main. The probe checks that a context can be made current, not just created, because create() can succeed on broken setups.

Edge cases: the static runs at most once per process. If some other code has already created a Qt Quick window before the first view, switching the API may come too late; I should check where views are first made. A test should pin down two things. When OpenGL is forced unavailable, the API becomes Software after constructing a view. When the API was preset, it stays untouched.